When a run finishes while the "stop the run and quit?" question is open, the question stays up. Answering it then closes the window, and the user never sees how the run ended. The question should go away by itself and the window should stay open, showing the outcome. Also, clicking to show a folder does nothing visible when the desktop has no file manager; the user should be told and given the folder's path.

Today mayClose() calls m_feedback.confirm() as a modal box. If the runner emits ended meanwhile, runEnded() updates the panel, but the box stays open. Yes then leads to cancel() on a run that has already stopped, and the window closes, hiding the result. I'll keep a flag, m_askingToClose, that is set around the confirm call. runEnded() checks it and asks the feedback to withdraw the question, which acts as No, so mayClose() returns false and the window stays. I prefer this to having mayClose re-check isRunning after the box returns, because that would leave a stale question on screen. Tests should drive a run's end from inside confirm through the recording feedback's hook, and check that the question is withdrawn and the window stays open.

For folders, the feedback's openFolder now reports failure. Rather than calling it straight from the panel's signal, a private openFolder wrapper shows a message naming the folder path. A test should set the fake to fail and expect that message.